Layers in a scene can be made from pictures or videos that should never be loaded. A picture larger than frames are allowed to be, or a tiny PNG whose header claims something like 46000 × 46000, should be refused when it is added as a layer. So should a ".mp4" that is really a script telling the decoder to read another clip. When a saved project names such a file, the layer should load as a placeholder, the same way unreadable pictures already do, instead of being decoded.

The scene tests already cover bad inputs. They check that a corrupt file, a missing file and a bad video are refused by AddLayerImage and AddLayerVideo. A data table also lists project rows that must stand as placeholders: a device, a missing file with no saved size, and a huge saved size. None of these covers a real but oversized picture, a picture whose header lies about its size, or a concat script saved under a video name. The probe changes elsewhere are meant to refuse scripts, playlists and oversized pictures, so the scene layer needs tests that check it inherits that behaviour when adding a layer and when loading a project.

The media tests had their own local helper that wrote a PNG claiming a given size. It is probably shared through TestMedia now as PngOfSize, which takes a flag that seems to choose between real image data and a bare claim. I create the fixtures once in initTestCase: big.png at 9000 × 8000, claims.png at 46000 × 46000, and concat.mp4 holding an ffconcat script that names clip.mp4. Each stays small on disk. I name clip.mp4 on purpose, because it is a readable video: if the script were followed, a frame would come back. Refusal then has to come from the file being a script, not from the target being missing.

The tests need to pin down four things. Neither AddLayerImage nor AddLayerVideo accepts big.png. The two pictures, saved as image layers (type 2) with modest saved sizes, come back as placeholders. concat.mp4 saved as a video layer (type 1) with a 32 × 24 size does the same. Giving sane saved sizes keeps these rows apart from the existing "huge saved size" case.